Two PaneModel tests cover much the same ground. One checks that every change is announced exactly once with the right indexes, and that re-selecting an already selected row announces nothing. The other checks that the announcements made before a change still see the old rows. Running the same add, remove and clear sequence in both adds maintenance cost without adding coverage. I want a single test that proves all of these guarantees together, so each contract lives in one place and stays readable. The separate DNS lookup tests have the same kind of overlap.

Today the first PaneModel test attaches only the Recorder. It adds two rows, inserts one at the front, selects row 2 twice, removes row 1 and clears. It expects each of those to appear once, with the second selection silent. The second test attaches the Recorder and also hooks the before-announcements, including onAboutToRemove, each calling `seen`. It then runs adds, a remove, an assign, an update bracket, a sort and a clear. The two overlap heavily: both announce "ins 0+1", "ins 1+1" and a final "rem 0+2". Only the first test checks the selection change and a front insertion.

So I fold the first test into the second instead of keeping both. The stronger test already watches the before-hooks, so the once-only checks gain the "rows as they were" check for free. I move the selection and insertion steps between the two adds and the remove: setSelected(1, true) twice, then insert(0, "z"). I also rename the test and rewrite its comment, which now states all three promises: each change is announced once with its indexes, the announcements before a change see the old rows, and a bracket announces its reset once, before its first change.

Placing the new steps shifts the expected numbers, and that is where I need care. The number after "at" is probably the row count the hook observes. After the two adds there are two rows. The selection should produce a single "chg 1+1" and no before-announcement, since nothing in the test hooks a pre-change for selection. The insert at the front should show "before ins at 2" then "ins 0+1". The remove follows with three rows, so it shows "before rem at 3" and "rem 1+1". That leaves two rows, so the assign's reset now reads "before reset at 2" where it used to read "at 1". The bracket, the sort and the final clear stay as they were.

The test must pin down that the duplicate setSelected produces nothing and the first produces exactly one change. Insertion indexes must be reported as given, not appended at the end. Every before-hook must see the row count from before the mutation. The dropped test's clear and its "rem 0+2" are already covered by the merged test's final clear.

The DNS lookup tests get the same treatment. The dotted-address case becomes one more pair in the IPv6 literal loop, and its empty-list assertion gains the `<< text` tag. In the window test file, the local captions and whenModal helpers are being replaced by shared versions, `test::captionsOf` and `test::whenModal`, pulled in from pane_rows.h and when_modal.h. Those headers still need a look to confirm they match the old local behaviour.